The finding cases in the message-file test table repeat the same five-line fixture body again and again. Each one builds a file from the fallback "ERMSG_XX" entry followed by one test message, then points the finding at that message's record, key or text. Only the message and the part being pointed at differ from case to case, and the rest of the body buries them. I'd like these cases to read as one line each, so it is clear at a glance what each case feeds in and where it expects the finding. Every case should still check exactly what it checks now.

Today most entries in kFindingList use a lambda that declares a QdfLayout, calls BuildMessageFile on WithFallback with a single message, and returns a Fixture made from the image and one element of the layout. That element is always index 1, and it comes from records, keys or texts. Index 0 is probably the fallback "ERMSG_XX" entry that WithFallback puts first, so index 1 is the test's own message. Eight cases share this shape: the bad-key cases, the key-case case, the too-long text and key cases, the empty key and the empty text.

The repetition is the whole problem. When every case is five identical lines, a reader has to diff the lambdas by eye to find what matters. It is also easy to pick the wrong layout vector, or the wrong index, in one copy without anyone noticing.

I plan to write a small helper in the anonymous namespace. It takes the QdfMessage and a pointer-to-member for the layout part, typed as std::vector<uint32_t> QdfLayout::*. It builds the file with the fallback and returns Fixture{image, (l.*part)[1]}. I choose a member pointer over an enum or three helpers because records, keys and texts all have the same type, so one signature covers all three. A call like &QdfLayout::texts also states plainly at the call site what the finding points at. A lambda selector would work too, but it would bring back the noise I am trying to remove. I also keep index 1 inside the helper and out of the signature. Every caller uses 1, and the helper's comment explains why: the fallback comes first.

I leave some cases alone because they don't fit. The clean file case, the duplicate-key case, and the 289-byte text case return a Fixture with no location, so they stay as they are. So does "count larger than the chain" and anything else that builds its image differently. Each new case passes a braced initializer such as {"ERMSG_7", "x"} or {Repeat('K', 128), "x"}. This relies on QdfMessage being constructible from a key and a text, as the old nested braces inside WithFallback already implied. WithFallback({message}) must take a single QdfMessage in a braced list, the same way the old code passed {{...}}. Repeat is defined just above, so the helper can sit right after it. Nothing outside this file needs to change.

For edge cases, the helper copies the image into the Fixture just as the old lambdas did, so the fixture keeps the same lifetime behaviour. The layout offsets are read before l goes out of scope, which is fine because they are plain integers. The 128- and 300-character keys still point at keys[1], and the 290-byte text and the empty text still point at texts[1]. So the expected finding names, counts and loaded output strings stay exactly as they are in the table.

Testing is the suite itself. Each refactored case must still produce the same finding at the same offset, with the same severity count and the same loaded text prefix. If every case in kFindingList passes unchanged, that shows the helper picks the same layout element the inline code did. It would be worth checking that no case switched its part by mistake, for example the empty-text case still using texts rather than records.